When the field dialog refuses a grid because it has too many nodes, it marks the ygrid field and says nothing more, so the user cannot tell what went wrong or how large a grid is allowed. The refusal should explain itself: state the grid's node dimensions and the allowed maximum, in readable form. The same wording should also be usable wherever else a grid size gets checked.

Today fixparam computes (xgrid + 1) * (ygrid + 1) in long and, if that is above kMaxGridNodes, returns FormCheck::rejected("ygrid") with no reason attached. Other readers in the project are starting to report why they refuse something, for example the map-range and site-position checks that return a message or "", so this check should do the same. FormCheck::rejected apparently accepts a second argument for the text. I will move the test into a free function, gridsizeproblem(xgrid, ygrid), that returns "" when the grid fits and otherwise something like "X x Y nodes, at most N". A function is better than an inline message because a work-map reader could probably reuse it, and it fits the "problem or empty" style the other checks use. The node dimensions are xgrid+1 and ygrid+1, because that is what the limit counts.

The maximum is large, so I will print it with thousands separators through a small groupeddigits helper in an anonymous namespace. It only has to handle non-negative values. The long arithmetic stays as it is, because int16 inputs cannot overflow it. Negative grids are not this function's concern, since checkform probably bounds them first. Tests should check that a grid of exactly kMaxGridNodes nodes gives "", that one more node gives the message with the comma-grouped limit, and that the rejection still names ygrid.